In the counting path, the half-integer ranking builds a full sort order first and then walks it to average ties. That pass is wasted work. The counts alone already fix each value's average rank. Rank straight from the counts, drop the helper that only existed for this, and keep the results unchanged.

Today the small-range branch does a stable counting sort on twice each value. It fills `slots_` with prefix counts and then scatters the indices into `order_`. After that, `average_ranks_in_order` walks the order to find runs of ties and assigns their mean position. Once the prefix sums exist, though, the tie group for twice-value `at` takes sorted positions `ends_[at]+1` through `ends_[at+1]`. The mean of that range is the average rank, so the scatter and the second pass add nothing. I'll compute `forward_rank_[k]` directly as `(ends_[at]+1 + ends_[at+1])/2`. That lets me drop `order_` and rename `slots_` to `ends_` to say what it holds. The offset-by-one bucketing already makes `ends_[at]` count the values below, and `top+2` slots leave room for `at+1`.

With that, `average_ranks_in_order` has no callers beyond the test helper, so I'll remove it from the source and the header. The header comment on tie averaging moves onto `average_ranks_ascending`. The test helper should call `lumora::average_ranks` with the radix scratch instead of argsort plus order. I also need to reword the near-ties test comment so it no longer talks about sort keys. The existing counting-model test is the right check. It should confirm that exact ties share the mean rank and that distinct values get distinct ranks.